Failed web fetches are hard to understand and the login handling is wrong. Once one fetch has answered a login demand, a later fetch's demand counts as refused until something resets it. The stored login also goes to whatever server asks for it, without asking the user. A time-out, an oversized header or a reply cut short does not end like other failures, and a truncated body can be handed over as a full page. Error boxes do not name the server or say what happened. Each fetch should end with exactly one clear box, then the receiver's failure callback.

Today a file-level `authenticationCounter` decides whether a 401 or 407 may be answered. It starts at 0 and becomes 1 after the first answered demand. It only goes back to 0 when a second demand is refused or `resetLoginDemands` is called. So it tracks the process, not the fetch: a fresh fetch that meets a login demand after an earlier answered one goes straight to the "Authentication Required" branch. When the demand is answered, `rememberLoginDemand` records the asking host and the login goes out on the reconnect. The user is never asked, so any server that sends a 401 gets the stored credentials.

I am moving the login state onto the fetch. `Connect` clears `m_loginTried`, and `startFetch` records in `m_sentServerLogin` whether this request already carried the server login. A demand counts as refused if we already tried once, or if it is a 401 after we sent the login. Otherwise a 401 to a host not yet allowed asks the user first. A 407 is a proxy demand and does not ask. The question is modal, so another fetch can start while it is open. I keep `m_generation` before it and drop out if it has changed. A receiver with `silentHttpFailure` is a background run. It is never asked, and it ends quietly with the login not sent. `rememberLoginDemand` now appends the host to the allowed list, and `serverLoginGoesTo` checks that list instead of a single host. That covers the other side of the change. Once `authenticationCounter` is gone, `resetLoginDemands` has nothing left to reset, so it goes too; any callers of it still need a look.

Failure endings are scattered. Some paths call `failedQuietly`, others call `msgBox` and `setBusyPointer` in varying order. With `silentHttpFailure` set, the fetch shows no box, so `frmNews` rebuilds the status boxes itself. I want one `endFailed(quiet, prompt, …)` that clears the busy pointer, shows the box unless quiet, then calls `tellConnectFailed`. The box comes first so the receiver sees the window in its final state. `frmNews` can then drop `silentHttpFailure` and its own boxes, and `frmEngineBuilder` only clears its busy pointer and status panel. The error-status boxes gain the URL.

The idle time-out, the reply time-out and the oversized header currently go through `endReply` with a generic message. I take the new comment's point that such a fetch must never be handed over as a page. A new `endUnfinished` logs the failure, closes the socket, stops the timers and fails through `endFailed`. I count `m_receivedChars` in `dsSocket2_Receive`. That lets the idle time-out say whether the server never answered or stopped after N bytes. The reply time-out reports its interval and the bytes that came, and `serverName` gives "host:port".

A close before the announced body is complete currently falls through to the status handling and may be handed over truncated. `cutShort` catches this: header done, `m_expectedLength` above zero, and fewer body characters than announced. It must not fire when the page stopped at `kMaxPageChars`, because that cap ends the reply on purpose. I considered extending `failedQuietly` instead, but keeping the box and the callback in one place is simpler than a per-path check.

For connect failures I pass the port through, so the box can name the server. The box then says whether the connection timed out (using the preference `TimeOut`), the host was empty, or the connection failed. The advice depends on the case: check the proxy if one is in use, check the Internet connection if the target is the vendor site, otherwise check the URL.

Tests should pin down several things:
- Two separate fetches can each answer a 401.
- A 401 after the login was sent ends in the "Authentication Required" box with no second attempt.
- A quiet receiver is never asked and still gets `connectFailed`.
- Answering No sends nothing and shows no second box.
- A short body fails with "stopped sending after X of Y bytes", while a capped page is still handed over.
- An idle time-out with zero bytes reads "did not answer".